The temporary file that a pending write uses is named only from the target and the agent's process id. Anyone who can make names in the target's directory, such as a sticky, world-writable one like /tmp, can guess that name and create something there first. Today a directory at that name makes the write fail with "File exists", and a leftover entry of the name gets deleted even though it may not be ours. Temporary names should not be guessable, and a name that turns out to be taken should cost only a retry, not the write.

Today the temporary name comes from a helper, `temp_file_name("target")`, which the tests compare against. It is fixed for a given target and agent process, something like ".target.toln-tmp." plus the pid. `PendingFile::create` clears any stale entry of that name, on the theory that a killed agent with the same id left it behind. A directory at that name cannot be cleared. A named file then fails at create, and an unnamed file fails at commit. Both give "resource error: failed to create temp file <temp>: File exists (os error 17)", and the directory stays.

The root cause is that the name is predictable. The pid is easy to learn. So in a directory where others can make entries, the temporary name is something a third party can take ahead of us. It is also something we delete on sight without knowing whose it is. I want each pending file to get a random suffix, 16 hexadecimal digits after ".toln-tmp.{pid}.". Then no stale entry shares our name, and nothing needs to be removed before we start. The pid stays in the name, which keeps leftovers traceable to an agent.

Randomness alone does not cover the unnamed case. An unnamed file gets its name only at commit, when it is linked into the directory. `temp_path()` is known from create, so someone who reads it can occupy that name in the window before commit. Rather than failing as now, commit should pick a fresh random name and try again. It must leave alone whatever holds the first name. `temp_path()` then reports the name actually used. I would rather retry than fall back to opening a named file, because the unnamed path is what keeps the directory clean until the commit. The retries should be bounded, so that a name that keeps colliding ends in an error instead of a loop.

For the tests, the stale-entry part of the parameterized test goes away, since there is no fixed name to plant. The test instead checks that `temp_path()` starts with the directory plus ".target.toln-tmp.". For unnamed files, the directory holds only "victim" before commit. The replace-and-symlink check and the "swapped" case use `file->temp_path()` and `swapped->temp_path()` in place of computed names. The expected listing then takes the swapped file's actual filename. The old directory-taken test cannot work for named files anymore, because the name is unknown before create. I drop it and add a non-parameterized test for the unnamed path. It creates a directory with content at `temp_path()` after create and writes "new". It then expects commit to succeed, the path to change, the target to read "new", and both the taken name and "target" to remain, with the directory's contents intact.

Other test files build or compare temporary names too. The atomic write tests have a pid-only helper, which I would keep under a name that marks it as the old form. They also need a way to mask the random part, say as "R", before comparing messages that contain temporary paths. Every other place that reconstructs the name from the pid still needs a look.

The tests should pin down four things. A pending file's name carries a random part. An unnamed file has no name in the directory until commit. An entry that someone else puts at the announced name makes commit choose another. What held the taken name is never removed or written through.